The modelo 340 export ignores the operation key the user stored on an invoice. It always works the key at position 100 out from the invoice itself, so F3 invoices replacing tickets, ticket books (J), summaries (A) and similar cases come out with the wrong key. Rectifying invoices also leave positions 326–365 blank instead of giving the number of the invoice they correct. Foreign parties are written with the raw NIF rather than their proper foreign VAT id, and a missing one is not reported.

The file should follow the user's stored choices wherever the design allows them, so that declarations match what was booked.

Today operationKey derives position 100 entirely from the invoice. It gives the cash-basis keys "2" or "Z" by line count, then a credit note, an intra-EU acquisition, "I" for reverse charge, and finally "C" for several rates or a blank. Whatever the user put in invoice.claveOper is never honoured. The one use is reverseCharge, which treats "I" as implying reverse charge. So a received ticket book keyed "J", or an issued F3 keyed "O", both lose their key.

My plan is to honour the stored key first, but only when it is valid for the book the invoice sits in. The design keeps per-book lists, and vatKeyItems(VatKeyList::ClaveOper, ...) gives me the list for issued or received. I compare each item's stored form, via vatStoredKey, against the trimmed key. An issued-only key on a received invoice, such as "O", then falls back to derivation. So does a received-only key on an issued one, such as "P". I could hard-code the allowed letters here, but that would drift from the design's lists, which the entry form probably already uses.

"C" and "Z" are special. They describe the number of rate lines, which the invoice itself knows better than a stale stored value. A stored "C" on a single-rate invoice must still give a blank. A stored "Z" on a cash-basis invoice with several rates must give "2". So I drop those two before the lookup. A valid stored "5" on a cash-basis ticket wins over the cash-basis derivation, because the stored check comes first.

For rectifying invoices, positions 246–365 are currently all blanks. I split that run into 80 blanks plus a 40-character text field at 326. The field holds numFacRectif when the invoice rectifies: claveFactura starts with 'R', or claveOper is "D" or "3". Otherwise it stays empty and the area stays blank. Passing the value through VALIDSTR and text() probably uppercases it and maps characters the format rejects. A test should check what a ticket number like "t-15 (caja)" becomes at 326–365.

Foreign parties follow the same idea as the SII side. Position 79 should carry foreignId(t) instead of the bare NIF, so a French or Greek VAT number typed without its country code comes out right. faltan340 should also report foreignIdFalta when that id cannot be formed, after the existing country check. I still need to confirm where foreignId and foreignIdFalta live and that the header I add for the key lists is all this file needs.

Tests should cover these cases at 99–100:
- the F3/"O", F2/"J", F4/"A" and cash-ticket "5" cases keep their stored key;
- a cross-book key falls back to derivation;
- the "C" and "Z" overrides give the derived key;
- R1, R5 and a "D" credit note show the corrected number at 326–365;
- an F1 leaves that field blank;
- for every record, the record stays 500 bytes, 246–325 stay blank, and 366 still starts the surcharge rate.